Every feature page (speed dial, alarms, phonebook, options) builds its own Help/Back/Exit buttons at the same hard-coded positions. Each page also has its own copy of the code that enables those buttons, and of the OnCommand boilerplate that filters notifications and routes these three commands. The copies drift easily, and a new page has to paste all of it again. The wanted result is to define the shared bottom row of navigation buttons and their handling once, for all pages. Each page should supply only its own page-specific commands, with no change in what the user sees or in how the buttons behave.

Today CSpeedDialPage derives its behaviour from CBmpWnd. In createButtons it adds kHelp, kBack and kExit with fixed captions at {442,385}, {491,385} and {539,385}, and updateButtons force-enables all three on every pass. OnCommand passes non-kNotifyCommand codes to CBmpWnd::OnCommand. It then calls runPageCommand with a table of the page's own commands, the context_, and the {kHelp, kBack, kExit} set, so navigation is resolved from the context inside that helper. The alarm, phonebook and options pages carry a near-identical copy of each piece. The duplication is the problem: same coordinates, same captions, same enable loop, same dispatch call.

I'll move this into a shared base, CPageFrame, which each page inherits. Its constructor takes the page part of the context plus the list of standard commands the page wants. The page then creates the row with addRow(RowLook::Text) instead of placing three buttons by hand. The per-page OnCommand becomes an ownCommand(int id) override that returns a std::function<void()> built with tableCommand from the page's kCommands table. The frame probably owns the notification filter and the help/back/exit routing, and falls back to the page's ownCommand for everything else. I prefer this to a slimmer runPageCommand helper because a helper still leaves each page to write the OnCommand filter and the button placement. A base class removes both, and it keeps a single owner for the enabled state of the standard buttons. That is why the enable loop in updateButtons can go.

One ordering detail matters: the CPageFrame base is built before context_, so it has to read context.page from the constructor parameter, not from the member that is about to be moved into. The alarm page has an extra filter case for kCalendarId that used to go straight to CBmpWnd::OnCommand. I need to check that the frame's default handling still covers it, since an id missing from the alarm table should return an empty function and fall through. keyPressEvent in this page, and the other pages' key and event-filter handlers, must now chain to CPageFrame rather than CBmpWnd, so that any key handling the frame adds is not skipped. Once nothing includes page_commands.h, I can drop the include here and in the other pages, and retire the header if no other file uses it.

Beyond this page, the same conversion applies to the alarm, phonebook and options pages. The phonebook page uses its own addButton with explicit sizes, and it too switches to addRow.

Tests should check three things on each page. Help, Back and Exit exist, are enabled, and sit where they did before. Back and Exit still trigger the same navigation through the page context. Page-specific commands such as kAssign, kDelete and kPhonebook still dispatch, and Delete on the keys list still deletes. On the alarm page, a test should also confirm that calendar notifications still reach the calendar.